Running subckt-host with a command on a machine without a display, such as a server or a script over ssh, fails when the GUI application is set up, even though commands only print output and exit. Commands should run headless. Launching the window with no command should still need a real display.

Right now main constructs a QApplication before it parses anything. On a machine with no DISPLAY or WAYLAND_DISPLAY, the platform plugin probably cannot connect and aborts, so even a pure command like one that prints and exits never gets to run. I don't want to switch to QCoreApplication, because the window path needs widgets, and the parser lives after construction. So before QApplication exists, I scan argv by hand. If anything other than the plugins folder option is present, I set QT_QPA_PLATFORM to offscreen. An unknown argument also gets offscreen, because it will just produce a usage error anyway.

Edge cases: "--plugins dir", "-plugins dir" and "--plugins=dir" alone still mean the window, so I skip the folder value. A user-set QT_QPA_PLATFORM is always respected. The command-line test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for each program except symbolshot, and still check exit codes and output.